boxview-shot and boxview-plan each parse their command line with a hand-written loop. Each has its own number parsing, its own usage and help text, and its own wording for unknown options, missing values and bad values. The two tools already drift apart in small ways, and every new option means copying the loop again. The shot tool should follow the same command-line rules and messages as the plan tool, with value ranges checked in one place. It should also report its outcome to the caller rather than printing to stderr itself, so that main alone writes the message and sets the exit code (0, 1, 2).

Today parseShotArgs walks the arguments by hand. Anything longer than two characters that starts with "--" is an option, and everything else is an operand, so "-" stays an operand for standard output. Integers go through parseInteger (strtoll, then a check against the int32 range) and reals through parseNumber (strtod, then isfinite). The usage and help live in two loose strings, kUsage and kHelp. runShot takes both out and err, writes refusals to err itself and returns an int. parsePlanArgs has the same shape with small differences: it checks --help before anything else and hard-codes the 0..100 check for --support. Two copies of one grammar mean two sets of messages and two places to fix.

Both tools will describe themselves declaratively: name, operand text, operand count, the message for a wrong count, the description, the exit-code text, and a table of options with kind, value name, help line and bounds. The shared reader parses against that table, and writeHelp builds the help from it. I prefer this to a shared helper that still leaves each tool with its own loop, because the help text, validation and error wording then come from a single description and cannot drift apart. In parseShotArgs a small generic take lambda copies a given value into the field with the matching type and returns whether the value was given, which keeps the six has* flags one line each.

Bounds move into the table. --upto and --select are whole numbers from 0 to INT32_MAX. Reals have no declared bounds, so the |distance| limit against kMaxDistance stays as its own check, and the fmod wrapping of rotx, rotz and angle stays too. Because --upto can no longer be negative after parsing, runShot only has to check upto > boxes. --select still keeps its own check against 1..selectable, since the table allows 0. Ordering changes: the old code checked the operand count only after the distance check, and now the reader refuses a wrong operand count first. A negative --upto is now refused by the reader, so its message probably changes from the old "etape … hors de 0..N" wording. That needs a look to confirm the new text is acceptable. I also need to confirm that the shared reader still treats "-" as an operand.

runShot will return an Error instead of an int. A bad argument becomes kRefused carrying the parser's message, and --help returns whatever writeHelp gives back. The result of writeWithPictures is returned directly, and main prints the message and maps the result through exitStatus. loadScene writes its message to a stream, so I need a small wrapper beside writeWithPictures. It captures that output, drops the trailing newline and turns a load failure into a kRefused Error. The range messages for --upto and --select are built with std::to_string, replacing the stream insertion.

Other pieces move with this. The plan tool gets its own spec with --support from 0 to 100, and runPlan gets the same Error signature with an updated header comment. The mains print the message to stderr. The test fixtures rebuild "message + newline" from the returned Error so the existing expectations still hold. The shot header and its main need the same signature change. The includes for cerrno, cstdlib and cstring go, and type_traits comes in for remove_reference_t.

The tests should pin down several things. The --select out-of-range line must stay exactly "boxview-shot : boite 2 hors de 1..1 (--select)". An unwritable output must exit 1 with "impossible d'ecrire". --help must exit 0 with output starting "usage : boxview-shot". No files may be left behind on failure. Further cases worth adding: a negative --upto refused with exit 2, a wrong operand count, and --distance beyond the limit.